The paragraph count store that backs the live character and line totals carries its own hand-written block list and three Fenwick trees. It is a fair amount of subtle code: finding a paragraph's block, cutting runs into blocks, summing blocks, and rebuilding the trees when blocks split or merge. That makes it hard to check and easy to get wrong. I want the same public interface and the same costs, with this bookkeeping handled by one shared, separately testable blocked-sum structure, so this class only says what a paragraph weighs.

Today ParagraphCounts keeps a vector of Block structs. Each block holds a few hundred ParagraphCount entries plus its cached character and line sums. Beside them sit three text::PrefixSums trees: paragraphs per block, characters per block and lines per block. blockOf maps a paragraph to its block and offset, with p == size() mapping to the last block. cut slices an input vector into blocks, sumBlock recomputes a block's totals, and rebuildTrees redoes all three trees when a splice splits or merges blocks. charsBefore combines a tree prefix with a partial walk inside one block. None of this is specific to paragraph counts. It is the general pattern of a sequence with running sums over a few weights, and keeping it hand-rolled here means every fix and every test has to be repeated in each place that needs it.

I plan to make the class a thin wrapper over text::BlockedSums<ParagraphCount, 2, Weights> with a block size of 256. There are two weights, indexed kChars and kLines. The Weights functor returns c.chars cast to std::size_t for kChars and c.lines otherwise. Every member then forwards: assign, size, at, last, set and splice go straight to the container, charsBefore uses before(kChars, paragraph), and the totals use total(kChars) and total(kLines). The paragraphs-per-block tree goes away as a separate member because locating a position becomes the container's job. I mark the functor always_inline because it sits on the hot path of every sum update and I want no call overhead. The alternative the old code suggests is to keep the Block layout and only tidy blockOf and rebuildTrees, but that still leaves one bespoke copy of the logic.

Characters stay stored modulo 2^64, as the old chars_ tree did. Casting the int64 to size_t and back after summing gives the same result under wraparound, so a transiently odd value still comes out right as long as the true total fits. Lines are already size_t. The default constructor now assigns a single empty ParagraphCount, so last() always has an element to return. I need to check that every caller keeps the store non-empty, because assigning an empty vector would break last() just as it presumably did before.

Edge cases for the container: before must accept paragraph == size(), which blockOf used to handle by mapping it to the last block. Splicing at the very end, removing every paragraph and inserting nothing, and splices large enough to span and merge several blocks all have to keep the sums exact. I also need to confirm that BlockedSums copies from a pointer and count, since the wrappers pass data() and size() of the caller's vectors. The header drops its prefix_sums include in favour of blocked_sums. The out-of-line definitions in the source file should be deleted.

A test should run random set and splice sequences against a plain std::vector of ParagraphCount. After each step it should compare size, at, last, totalChars, totalLines and charsBefore at every position from 0 through size(), with operations chosen to cross the 256 boundary so blocks split and merge.